The sign-in test file does not follow the formatting the rest of the test sources are moving to. Some lines run past the column limit. Wrapped arguments line up under the opening bracket instead of using a fixed continuation indent. An empty test fixture is written with tight braces. Please bring the file into line with the shared style, alongside the same clean-up in the other test files, so that running the formatter over the tests leaves nothing to change. No test's behaviour or expectations may change, and the screenshot names must stay the same.

This file currently mixes styles. The `SigninFrame` fixture is written `{}`. Several assertions run well over the line length the other test files are being held to: the back-button height check in `SharesTheFreeHeightAndScalesLogoAndCardWithTheWindow`, the resend-text check and the countdown-text check. Where arguments are already wrapped, as in the `INSTANTIATE_TEST_SUITE_P` name lambda and the first resend accessible-name check, they are aligned under the open parenthesis rather than indented by a fixed step. The neighbouring test files are getting the same treatment: a space before braced initialisers, `{ }` for empty bodies, and a four-space continuation indent instead of bracket alignment. So I want this file to match what the formatter now produces.

I could hand-wrap only the longest lines. But then the file would still disagree with the formatter, and the next format run would churn it again. It is better to take exactly the formatter's output. The empty fixture body becomes `{ }`. Long `EXPECT_GE`/`EXPECT_EQ` calls break after a comma, with the rest indented four spaces. When the arguments of `EXPECT_EQ` do not fit after the open parenthesis, the call breaks straight after it, as the countdown check does. The lambda passed to `INSTANTIATE_TEST_SUITE_P` drops its deep alignment for the plain continuation indent.

The edge cases are about meaning, not layout. The Cyrillic string literals, the `lround` arithmetic on `screen.height`, the `arg(left - 8, 2, 10, QLatin1Char('0'))` padding and the shot name "language_switched_on_code_step" must stay byte for byte the same. Only whitespace and line breaks may move. The non-ASCII literals matter here because a width-counting tool could treat them differently. I will leave them exactly as they are and check that the resulting line breaks look right.

Nothing else in this file needs to change. The other test files are being reformatted in step, and the shared formatter settings probably still need a look to confirm they produce this output. No new test is needed. The existing `SigninFrame` and `SignInPage` tests should pass unchanged on every screen size, and running the formatter in check mode over the file should report no differences.